The benchmark generator has only one workload, where the grid sets sit on the structure's own grid. That never touches the regridding path: input cells of a different size and origin that each output cell must search and average over. That path is the one being made faster, with a threaded cell loop and the rectangular searches, so we cannot time it. We also cannot compare it fairly against gdalwarp. I want a second workload, run as `regrid`. It should produce a misaligned, coarser-to-finer style BIL input with some NODATA, plus a matching run setup. It should also record the equivalent gdalwarp extent and resolution so both tools do the same work.

Today the generator knows only `same-grid`. That workload builds a 4000 x 4000 structure with two BIL sets on its own grid. In GETINFORMATION those sets all take the sameGeometry branch, so SEARCHFORCELLINRECTANGULAR and SEARCHFORMIDDLEINRECTANGULAR never run. The geometry computation that is now gated on needsGeometry is never exercised either. Any speed-up of the regrid path, the threaded loop over rows included, is invisible to the benchmark. main dispatches on the workload name and returns 2 for an unknown one, so a new name slots in beside the existing one.

The regrid workload uses a 2000 x 2000 structure of cell 10 at XLL 150000, YLL 400000, with DATARELATEDTO CELL. Because the values are cell-related, GETINFORMATION takes the cell-in-rectangle search rather than the middle-point one. The input is 3000 x 3000 at cell 7, so it spans 21000 units against the structure's 20000. I offset its origin by 503.3 and 497.9 so it covers the whole structure, and its edges line up with no output cell. That way every output cell overlaps several partial input cells, which is the realistic, expensive case. Five percent NODATA makes the search skip values and keeps the averages honest. METHOD-PER-SET and RUN-METHOD are both AVERAGE. With a single set, most cells probably reach combineValues with one record, which hits its new one-value path. I reuse the existing writeBil and text helpers and print the cell count as `same-grid` presumably does.

For the gdalwarp comparison I write the target extent and cell size into gdal.args: -te 150000 400000 170000 420000 and -tr 10 10. Both tools then produce the same grid from the same input. The BIL header also needs a PIXELTYPE FLOAT line. Without it, GDAL's reader probably takes NBITS 32 as integer and would misread the values. This changes the same-grid files too, so I still need to check that our own header reader ignores or accepts that keyword. The THREADS setting read in INITPR can go in DEVICE.CNF when comparing thread counts. Here the DEVICE.CNF keeps only NEWPAGE, so the default of every core applies.

A check should pin down the arithmetic. The input's extent must cover the gdal.args extent, which must equal the structure's. The printed cell count must be 4,000,000. A run on this setup should finish without a failure being reported and give the same result with one thread as with all of them.